The on-screen error message (the banner for script, shader and module build errors) sits in the GUI layer. Code outside it, such as the tile loader, reaches it only through weak symbols. The renderer tests keep their own copy of the set and append functions, so they never exercise the real behaviour. The error message should be a core engine facility that any code can call directly. Tests should check the message the engine really keeps.

Today the visual log header declares error_message_text as a DynArray<char>, along with set_error_message, append_error_message and has_error_message. The level-tile loader declares the two setters weak and tests them for null before calling, so tools without the GUI only log. The render test fixture goes further and defines its own std::string error_message_text and its own set/append pair, copying the append rules: skip null, empty or zero-length text, start a new line when a message exists, and treat len -1 as up to the NUL. The tests then check that copy, not the engine's code. I'm moving the channel into engine/core/error_message.h so every component links it. The tile loader can then call it unconditionally, and the visual log only draws it.

In the fixture I drop the stubs and <cstring>. SetUp clears the message with set_error_message(nullptr) instead of clear(). For tests that compare strings, I add error_shown(), which gives error_message_text.data when has_error_message() is true and "" otherwise. An empty DynArray has no NUL, so reading .data blindly would be wrong. The shader, mesh and sprite tests switch to error_shown(). They should still pin down that an empty message reads as "" and that appended errors land on new lines.